Call-ups and payment forms carry an amount but no way to scan and pay it. Users want to enter the organisation's IBAN and account holder name once in the settings, so that letters can show a payment code. If either is left empty, no code should appear.

Right now LeesInstellingen reads values such as Password and PDFBijlage from the register, and SchrijfInstellingen writes back a fixed list of name/value pairs. Nothing in them stores a payment account. The settings struct is getting betaalIBAN and betaalNaam. The settings window edits them on the acceptgiro page. The reports code builds the code from them. So this file has to carry both values to the register and back. I read them the way Password is read: a missing entry comes back as an empty QString, not as a stored default. That fits the struct's note that these are not written as defaults. There are now several optional strings, so a small leesLeeg lambda wrapping LeesWaarde and Ontbrekend is tidier than repeating the ternary.

On writing, both go into the same list before KleurenSchema. Any trimming is left to the form, and so is the IBAN check. A test should pin down that a saved IBAN shows up under BetaalIBAN. It should also check that a doubtful IBAN the user rejects is never stored.